The main window currently has no window icon of its own, so the title bar and taskbar show a generic one. It should carry the application's icon, a single image at 50×48. The window test should pin this down so the icon cannot quietly go missing or change size.

The window test WindowIsFixedTitledAndBigEnough already checks the main window's flags: no maximize button, but minimize and close buttons are present. It says nothing about the icon. I want it to state that main.windowIcon() offers exactly one available size and that this size is QSize(50, 48). I choose an exact size check over a plain "icon is not null" check. An empty or wrong resource would fail it, and so would a rescaled image, while a null check would let both pass. The odd 50×48 shape is what the check pins down. I use ASSERT_EQ on the count so that first() never runs on an empty list.

To get this, the window constructor probably has to set the icon, and the icon image has to be built into the binary as a resource. Both still need a look. The test file also needs QIcon included. If the icon comes from a format that may produce several sizes, such as an .ico with several images, the single-size check could fail. That is worth keeping in mind when I pick the source file.